Registering the `setHighlighted:` runtime method on Control takes a hand-written free function whose only job is to cast the receiver and forward the flag to `storeHighlighted`. That shim is boilerplate and easy to get wrong. The method should be registered directly against the member function through the runtime's binding support, and its behaviour should stay the same.

Right now `registerRuntimeMethods` passes `setHighlightedImp` to `rt::addMethod`. That function takes `(rt::Object*, rt::Selector, bool)`, casts with `asControl`, and calls `storeHighlighted`. The wrapper exists only because the runtime wants a plain C-style IMP, and each new forwarding method would need another one. The runtime has a binding helper for this, so I'll include "rt/MethodBinding.h" and register through `rt::addMethods(cls, {rt::bind<&Control::storeHighlighted>("setHighlighted:")})`, which lets me delete the shim. I'm leaving `sendActionImp` and the touch handlers as they are, because they have real logic and aren't simple forwards.

Before relying on `bind`, I need to check a few things: that it casts the receiver the same way `asControl` does, that it unpacks a `bool` argument properly, and that the signature of `storeHighlighted` fits it, including any constness. A test should send `setHighlighted:` with YES and then NO to a Control through the messaging layer, and assert that the highlighted state follows each value.